Every drawing call from the scripted renderer looks up the render target's window by id in the window registry's map, on every call. When a frame issues many draw calls, this repeated lookup is wasted work. We want the registry to stop paying for that lookup on each call. Drawing must still go to the current render target after it is changed. Once the target is closed or cleared, drawing must still fail with "no render target window". A test should cover switching targets, closing a window and clearing the target.

Right now findRenderTargetRenderer checks renderTarget_ and, when it is set, does a windows_.find on it. It returns that window's renderer, or null when there is no target or the id is not registered. Every drawing binding calls this, so each draw_rect repeats the hash lookup. I plan to keep a raw NativeWindow pointer, targetWindow_, next to renderTarget_. It gets filled lazily on the first lookup that finds the window, and later calls return the pointer's renderer straight away. A lazy cache keeps the old meaning: if the target id is set before the window is registered, lookups keep returning null and keep searching until the window shows up.

The risk is a stale pointer. setRenderTarget and clearRenderTarget must both reset targetWindow_. closeWindow must also reset it. I will reset it whenever any window closes, not only when the closed window is the target, because that is simple and cheap. The next lookup just finds the window again. Any other path that can destroy or replace a registered window, if there is one, probably needs the same reset and deserves a look. I keep the pointer to the window and not to its renderer, and I still call renderer() on each lookup, so a renderer that is rebuilt under the same window is still seen.

The test creates a second window and draws a red frame into the first window and a green frame into the second after switching targets. It then checks the first pixel of each surface. Next it closes the second window while it is the target and expects the "no render target window" error. It switches back and confirms a blue frame lands in the first window. Finally it clears the target and expects the error again.